The style computation drops several text properties that real SVG files use. dominant-baseline, alignment-baseline, baseline-shift, text-decoration and font-size-adjust are all ignored. The font shorthand also fails on system font keywords such as caption or menu. As a result, subscripts, superscripts, vertically centred labels and underlined text come out wrong. Each of these properties should be read and should follow CSS inheritance: dominant-baseline and font-size-adjust pass to children, and the others belong to the element alone. The font shorthand, including a system font keyword, should reset font-size-adjust. All of this needs tests.

Today the list of text properties has nine entries: the font family, size, weight, style and shorthand, letter and word spacing, text-anchor and writing-mode. Anything else in a declaration never reaches the text style. The font shorthand explicitly does not understand system font keywords, so "font:caption" falls into the size/family parser, which expects a size and a family, and probably fails. Text that relies on baselines, shifts or decorations is therefore set on the plain alphabetic baseline with no lines. The fix is to extend the list, add fields to TextStyle, and add a parser for each property.

The parsers carry most of the risk, so I want each one pinned down in a table. For baselines I accept the SVG 1.1 keywords and the newer CSS ones. "text-top" and "after-edge" become the text edges, "baseline" becomes automatic, and " Central " should parse, because values are trimmed and matched without regard to case. "top" and the empty string must be rejected. baseline-shift is sub, super or a length, where em and % both take the font size. At size 20, "-0.5em" and "50%" should give -10 and 10. "baseline" means no shift and "high" is an error. For text-decoration I only keep the line bits. Style, colour and thickness tokens such as "wavy red 2px" are skipped, "none" gives 0, and "none" mixed with a line is rejected, as are unknown words and empty input.

font-size-adjust needs three outcomes: a number, "none", or invalid. A plain optional would merge "none" with garbage, so the parser returns an optional of an optional. The test should check that "none" yields an engaged outer value with an empty inner one. An "ex-height" prefix is allowed. A negative number or one with a unit is rejected.

Inheritance is the other half. dominant-baseline and font-size-adjust inherit. alignment-baseline, baseline-shift and decoration are each element's own and reset for its children. A child that declares nothing still usually shares its parent's style, but only when those non-inherited fields are at their defaults. I'd rather put that check on TextStyle as passes_on_unchanged than have callers compare fields by hand, because the text rewrite that groups spans probably needs the same answer. A percentage shift resolves against the element's own font size, so a child at size 30 with "-50%" gets -15 and not -5. The explicit "inherit" keyword must still copy the parent's decoration.

For system fonts I could keep rejecting them, but they do appear in files, and a reasonable fixed answer beats a dropped declaration. I'll use the Windows message font, Segoe UI at 9 pt, which is 12 px. Its family list is Segoe UI with a generic sans-serif fallback, with normal weight and style. Both that path and the ordinary shorthand reset font-size-adjust, as CSS requires. The "font: inherit" branch now copies the parent's adjust along with the other font fields.

The tests should cover the parser tables, the split between inherited and non-inherited fields through the styled helper, and the shorthand cases. A plain style leaves the adjust inherited, "font:12px serif" clears it, and "font:caption" gives size 12, Segoe UI as the first family, and no adjust. Elsewhere, the text rewrite's span placement is also gaining rotate, textLength and lengthAdjust values. Whether the renderer actually draws decorations and shifts still needs a separate look.